The headers and sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, with "rules/..." sitting ahead of "platform/...". Some signatures wrap early even though they would fit on one line. The code should be brought back in line with the formatter's style so that diffs stay clean and reviews stay focused.

In the Keyboard dialog header, the include of "rules/fonts/FontListEntry.h" comes before "platform/Services.h". That breaks alphabetical order. The constructor's parameter list also wraps after `fontList`, even though the whole declaration fits within the column limit the rest of the codebase uses. The same drift appears in FontBrowser, ToolWindows, the custom map editor and FullScreenPreview. It probably comes from code moving into "rules/..." paths without re-sorting the includes. So the fix is to rerun the formatter across the affected files and accept what it produces, rather than hand-edit only this header. Hand-editing one file would leave the others inconsistent.

Nothing about behaviour changes. The constructor keeps the same parameters and the same `parent = nullptr` default. The only thing to watch is that reordering the includes does not expose a header that relies on something an earlier include pulled in. A clean build of the project is the test. No unit test is needed beyond the existing ones still passing.